The PackBits decoder says how many input bytes a block consumed, but not how many bytes it wrote. When a packed row runs out before filling its width, a caller cannot tell where the real data stops. The Photoshop reader is moving to unpacking packed rows a band at a time, without relying on a pre-cleared bitmap. It needs to zero whatever a short row leaves unfilled, so it must know each row's written length. Short rows must still come out with black tails, and planes larger than one read band must decode exactly as their raw equivalents.

PackBits, Paintshop Pro and RLA all go through the shared template DecodeLiteralRepeat. It reads a control byte, turns it into a literal or repeat packet through the passed lambda, and cuts each packet at the end of the input and at the end of the output. It keeps an output pointer, out, and a remaining count, outLeft, as it goes. But it returns only the bytes taken from the input, which each decoder stores in inputUsed_. The count of bytes written is known inside the loop and then dropped. So TPackbitsRLEDecoder::DecodeBlock never reports how far into the target a row actually reached.

That mattered little while packed 1- and 8-bit Photoshop rows went straight into a bitmap the loader had cleared first, which is what load.zeroed being true for packed single-plane images without alpha and not of 16 bits arranged. I am changing the reader to set load.zeroed to false and to unpack each row itself, making a short row's tail zero after unpacking. For that it needs the written length of every row. The natural place to measure it is the shared loop, where out minus dest at the end is exactly the bytes produced, after both cuts.

I could give PackBits its own loop, or have the template return a pair. A separate loop would duplicate the packet-cutting logic the three formats deliberately share. Changing the return type would touch every caller's handling of inputUsed_. A size_t reference passed alongside the lambda keeps the existing return value and meaning. PackBits passes its outputUsed_ member straight in. Paintshop Pro and RLA have no use for the count yet, so they pass a local they then ignore; their behaviour stays as it is.

The edge cases are the ones the loop already handles. A -128 control byte is a zero-length literal and adds nothing. Input that ends mid-packet leaves the written count short. Output is cut at outputCount, so the count never exceeds it. Because the count is taken after the loop, all of these fall out correctly. The Photoshop side still needs a look to make sure it clears from the written length to the full row width for every plane and bit depth. The existing test, where packed rows are cut at their width and short ones stay black, should keep passing. I also want a test that builds colour and grey pictures whose planes span several read bands, and checks every packed row against the same picture stored raw.